The phone's --listen option takes only a port, and the call port is always opened on every address of the machine. On a host with several addresses, or when two phones share one machine on different loopback addresses, there is no way to take calls on one IPv4 address only. --listen should also accept a dotted IPv4 address and a port, open the call port on that address alone, and reject malformed values with a clear error.

Right now the --listen handling passes its value straight to ParsePort, so it knows only a port. BuildEndpointParams always sets the block's listenerCount to 1 with listenerPorts[0] set to that port. Main opens "*:port" itself before Initialise, and the set-up then finds that listener already open. The block's listeners are on every address, so they cannot express "one address only".

My plan is to accept "PORT" or "ADDRESS:PORT". I split on the last colon and require inet_pton to accept the address part as IPv4. The address goes into a new PhoneOptions field, where empty means every address. When an address is given, the block gets no listener at all and main opens the one on "address:port" itself. I considered pushing the address into the block instead, but its listener fields carry only ports, so keeping the block for the every-address case is the smaller move. Main's port-taken message also needs a variant, because a bind on a specific address can fail when that address does not belong to the machine.

Parser tests should pin the rejected forms: a hostname such as localhost, an out-of-range octet (127.0.0.256), an empty port, an empty address, and a port of 70000. A table test should check that the plain port 17200 keeps one block listener, while 127.0.0.1:17200 and 127.0.0.1:0 give no block listener and keep their address and port. An end-to-end test should check that a call arrives through the gatekeeper and that 127.0.0.2 cannot reach the port. It should be skipped where 127.0.0.2 does not reach the machine.